Test helpers are scattered across the test tree. A temp-file helper and sample form sit in a `testing` namespace under frame tests, and error-code helpers sit in a separate header. Include paths vary from file to file, and several tests keep their own copies of a record store or scratch directory. Gather these helpers into one shared support location with one include style, so every test, the subtract-file test included, uses the same helpers.

This subtract-table test pulls in "sample_form.h" and "error_code.h" with bare relative includes, and it calls testing::temp_file twice: once to write the table bytes and once to write the other file it opens afterward to prove the reader released unit 1. The name `testing` inside namespace frame sits awkwardly next to gtest's ::testing, and the bare include paths only resolve when the include directories happen to line up. I am moving the helpers under a test_support namespace behind "tests/support/sample_form.h" and "tests/support/support.h".

Here I switch the includes to those repo-rooted paths and qualify both temp_file calls with test_support. error_code.h now lives in support.h, so I bring test_support::code_of into frame with a using-declaration, and any unqualified code_of calls keep working. The helper's behaviour should not change, so I won't add new tests. The check is that the existing read helper still opens the second file without throwing. Other tests need the same edits, including renaming file_bytes to read_file and replacing private record stores.